The comments in the sib-pair tests only say that the reference loop follows "the rule exactly as stated" and that rows are "pairs of the correlation example". They point at a description held elsewhere. The comments should state the pairing rule and the data's intent themselves, so a reader can check the test without that source.

The test file has a reference routine, literal_pairs, which the tests compare against. Its comment only says it is the pairing rule "exactly as stated, record by record". It does not say what the rule is. The RowContentAndSums case is described only as the pairs of "the correlation example". Both comments depend on a document outside the test.

I will reword the literal_pairs comment to spell out the rule. A record with a known father and a trait pairs with every later record in its family block that has the same father, the same mother and a trait. The sums accumulate x·y, then x and y, then x² and y², pair by pair in table order. I should check this wording against the loop body, in particular what counts as a known father and how the missing value excludes a trait. For the row test I will say what the data exercises: a father of 0 keeps record 21 out, while a shared mother of 0 still pairs records 22 and 23. The structure-check tests carry a similar comment, so I will rephrase that one the same way. No behaviour changes.